The test helpers compute the expected parameter block checksum with the checksum field counted as zero. A real flash operation sums the changed block while that field still holds the checksum it read. Tests should expect the checksum the hardware actually stores, so they match real param.bin contents.

Today the test helper BlockChecksum adds up the first `length` bytes of the block, skips the two bytes at kChecksumOffset and returns the complement. That describes a self-contained checksum. The simulated flash now seals a block with the field's prior value still in the sum, so this helper would expect the wrong value after any write to a block that already held a checksum. Keeping the old helper and special-casing fresh blocks would not help, because the real rule always depends on what was read. So the helper needs the block as it was before the write, and it takes the two checksum bytes from `before` and every other byte from `after`. That is why I rename it SealedChecksum with parameters before, after and length.

For a new terminal the prior field is probably zero, and then the result equals the old one. The callers in the FPGA, BIOS image2 and boot logo tests already hold paramBefore, so they pass it in. Those tests use lengths of 1256 or the row's versionLength or checksumLength. The loop still reads up to `length` in `after` but only the two checksum bytes in `before`, so `before` has to be at least kChecksumOffset + 2 bytes long. The tests should pin down that the stored field equals the complement computed from the old field plus the new bytes.